The plain picture fetcher is named as if it were the only kind of plain fetch, yet it is tied to curl, unlike the sibling transport, which says curl in its name. It should be named for curl like that transport, with every user updated, so a non-curl plain fetch can sit beside it later.

Today `platform::PlainFetch` is a curl-backed class that lazily creates a curl share handle for DNS and connection data and frees it in its destructor. It also reads the body with its own loop over Available and Read. The window test fixture holds a `PlainFetch` next to `CurlHttpTransport` and hands both to `ItemPreview`. Renaming the class to `CurlPlainFetch` and moving its header makes the two fetch paths read alike. In the move I also want the raw `CURLSH*` held in a small owning `Session`, and the body loop replaced by the shared `ReadBodyPieces` helper.

This file only needs its include switched to the curl-named header and the `plainFetch_` member retyped. The default construction stays as it is, and `ItemPreview` still takes the member in the same argument position. The same edit is needed in the program services and in the loopback, trusted-authority, plain-fetch and item-preview tests. I still need to check for other users and the build listing. No new test is needed; the existing ones, with only the class renamed, should pass, which shows the behaviour stays the same.